The test sources, and some headers, have drifted from the project's formatting style. Trailing comments are padded inconsistently, long calls are wrapped by hand, and braced lists of type names are packed differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the configured style so that a format check is clean. No test values, strings or behaviour should change.

In the signature data file tests, the comments after the "ABC" and "ZZ12" rows are padded further out than the formatter would put them. The TypeSelection test builds its general and thorough definition files with chains of Record calls that are wrapped by hand, with continuation indents that follow no rule. The shipped-definitions test packs its lists of expected type names, such as "JPG", "PNG" and "SQLITE", into lines the formatter would break and align another way. None of this affects what the tests check.

The other files touched at the same time have the same kind of drift. There are one-line helpers like Le16 and Pdf, struct members whose trailing comments sit at uneven columns, GIF builder comments, carve-range table rows packed several fields to a line, and argument vectors for the CLI tests. So this is one formatting pass over the tree, not a fix to this file alone.

I would rather let the formatter rewrite these lines than re-indent them by hand. Hand edits would only drift again, and the aim is for the checked-in text to be exactly what the tool emits. That way the next person who formats a file they are changing sees only their own edits. I also won't change the formatter configuration to match the existing layout. The existing layout isn't consistent enough to describe with one set of rules, and the configured style is the one the project has agreed on.

The point to watch is that only whitespace and line breaks move. Every string literal, hex string, expected byte value, sector number and size must come through unchanged, and so must each comment's wording. For example, "an odd last digit is a pair of its own" keeps its text and only loses padding. The column-aligned type lists are a spot where a careless hand edit could drop or duplicate an entry. I'll check that all twenty-one signature types and all ten video types are still there, in the same order. In the carve-range table, each row should still hold its name, sector count, plantings, start, end and expected files, just one field per line.

No new test is needed, because the behaviour is the same. The existing suite should pass exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change. Comparing the files with whitespace ignored should then show no difference, which confirms the pass is purely cosmetic.